On Windows, opening a file for reading takes its stamp (size, last-write time, change time) by calling the platform's overridable Stamp operation. A platform layered on top of the native one, such as a test platform that counts calls or makes chosen calls fail, therefore sees a Stamp call it never made, and a fault meant for a later Stamp can break the open instead. Opening should take its stamp without going through that overridable entry point. Stamp itself must keep returning the same values and errors for callers who use it directly.

Right now NativePlatform::OpenForRead, after checking that the handle is a regular file, calls the virtual Stamp(FromHandle(file)). If the stamp fails it closes the handle and returns that error. Stamp reads FILE_BASIC_INFO and the file size from the handle and packs the size, LastWriteTime and ChangeTime into a FileStamp. Because the call is virtual, it dispatches to whatever overrides Stamp. Open is supposed to count as one operation, but it quietly becomes two, which makes call counts and injected faults land in the wrong place. The test support is also moving from a subclass that overrides every operation towards a separate wrapper around a real NativePlatform. I want the native operations not to lean on each other's overridable entry points, so each one behaves the same under either arrangement.

I'll move the body of Stamp into a file-local StampOf that takes the raw HANDLE. OpenForRead will call it directly, and NativePlatform::Stamp becomes a one-line forward through Handle(file). A qualified call to NativePlatform::Stamp would also skip the override. But it would still convert the handle to a FileHandle and back, and it would leave two public operations tied together. The helper keeps the Win32 detail in one place.

The failure path has to stay as it is. On an error StampOf still returns LastError(), and OpenForRead still closes the handle before it passes that error on. The values and their order in the FileStamp do not change. Tests should check that opening a file does not raise the Stamp call count. They should also check that failing Stamp call 0 leaves OpenForRead succeeding, and that Stamp on its own gives the same stamp as before. The POSIX side probably deserves the same check.